When a server accepts a GET request but never sends the response headers, the Windows HTTP client does not honour the limits it was given. The silence time-out and the overall deadline govern connecting, sending and reading the body, but the wait for headers follows a separate, much longer WinHTTP default. A stalled or very slow server can therefore hold an update or manifest check far past the configured limits. The header wait should be bounded like any other receive: no longer than the allowed silence, and never past the request's deadline.

Today set_timeouts calls WinHttpSetTimeouts on the session with the connect time-out for resolving and connecting. It uses the silence time-out, capped by the deadline when one is set, for both send and receive. That covers each blocking read of the body. Waiting in WinHttpReceiveResponse for the headers, though, is governed by WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which WinHttpSetTimeouts does not set. A server that goes silent before its headers falls outside every limit we configure. The stall and slow-drip cases in the release manifest tests are meant to fail within the impatient client's limits, so this gap probably matters there.

I want the header wait to follow the same rule as a body receive, so I'll pull the "silence, capped by the deadline" computation out of set_timeouts into longest_receive_wait and use it in two places. set_timeouts keeps setting the session time-outs from it. A new set_response_timeout sets the receive-response option from it with WinHttpSetOption. That option belongs on the request handle, not the session, so I'll call it in open right after WinHttpOpenRequest succeeds. If setting it fails, the request takes the existing failure path: handles_->failed(HttpError::request), then close. A request whose limits cannot be applied should not proceed quietly. milliseconds_of still clamps to at least 1 ms, so a zero span never becomes 0, which WinHTTP could read as no time-out. While I'm there, the two adjacent anonymous namespaces can become one.

Edge cases: with no deadline (count not above zero), the wait is simply the silence time-out. With a deadline shorter than the silence time-out, the deadline wins. A test should pin down that a server which accepts the connection and never answers fails with an incomplete transfer within the configured limits, not the WinHTTP default. The stall and byte-a-second cases should still report failure and leave the body untouched.